Configuration names with characters beyond Latin-1 go out garbled. Each character is sent as the low byte of its code, so "ź" becomes a lower-case "z" and "Ċ" becomes a line feed. Such characters should instead reach the station as a visible placeholder ("?"), never as a different letter or a control byte.

Today utf8ToBytes decodes each code point with nextCodePoint and keeps only the low 8 bits. That is correct up to U+00FF, where the code is the Latin-1 byte. Above that it silently aliases. U+017A becomes 0x7A, a lower-case "z" in a name meant to be upper-case. U+010A becomes 0x0A, a line feed inside a fixed-width field. U+0141 becomes an "A". The header comment even documents the low-8-bits rule, so I'll reword it to say Latin-1 code or "?". I could transliterate (Ł to L, ź to Z), but that needs a table and still guesses. Rejecting the text would break nextCodePoint's promise that no text is rejected. So any code point above 0xFF becomes '?', one byte, and the one-byte-per-character length stays the same.

The test should use a name that mixes kinds of characters. Ł, ź and Ċ should each turn into "?". ó should still upper-case to 0xD3, plain "d" should become "D", and the space should survive. The result should still be blank-padded to the 16 bytes the longName case shows.